Checking a large tree in a mode that keeps every input holds one open folder descriptor per folder walked, so deep or wide trees can run out of descriptors. Named files also open their folder even when nothing will be mended. Folders should be held open only for mending, and a folder that fails to open should report its real system error.

Today the Walker pairs every file with its opened folder, and the one-argument FileInput opens the parent folder of each named file straight away. A mode that keeps its inputs keeps those shared folders alive, so it holds one descriptor per folder. When the open fails, MendFile only sees a null folder and says kCannotRead, which hides the system error. My fix is to attach the opened folder only when the walk is for mending and to let MendFile open the folder itself when none is given. I can use options_.follow_links to tell the two apart, because mending always sets it false. I update the comments on follow_links and Input::folder so that link is written down. A separate flag would do the same job but would repeat what follow_links already means.

When MendFile opens the folder itself, it uses the name's parent, or "." when there is none, and the name's filename as the leaf. A failed open now returns SystemReason(system_error). Edge cases still need care. A bare "/" has to stay the root. Something like "a/" gives an empty leaf, and that should still fail as naming no file. Tests should check three things: a non-mending recursive walk does not keep per-folder descriptors, mending a named file still works whether or not the name has a folder part, and a folder that cannot be opened reports its system reason.